The "Auswechselspieler" heading on the two substitutes panels does not hold up. Once the bench is updated, for example after a substitution, the heading disappears. The first bench row also starts so high that it runs into the heading. The heading should stay visible through every update. The bench rows for home and guest should begin below it, and the panel should still end where it does now. Text that gets covered or wiped on this screen looks broken, and the on-screen text check flags it.

`Auswechsel_Titel_Init` draws the heading only into `g->bitmap1`, at y 12. Every update of the substitutes starts from the gadget's copy, `g->bitmap2`, and that copy never receives the heading, so the first redraw wipes it. The cleanest fix is to draw the heading into both bitmaps when the gadget is initialised. The other option would be to redraw the heading after every bench update, which adds a second place that has to know about the heading. I keep the `if (g)` guard and loop over the two rastports. I also move the heading up to y 9 so it sits just under the panel's rim.

In `zeile`, rows 39–44 (home) and 45–50 (guest) start at 283 and step down by 18. The first row therefore meets the heading. I shift the rows down by 5, to start at 288. The normal rows stay 18 high, because the small font's two lines need that much.

To keep the bottom edge in place, the last row (`zeile_rest`, the line of substitutions left) shrinks from 34 to 29. Its bottom stays at 407 either way: 283 + 90 + 34 equals 288 + 90 + 29. The comment says this row takes up to three lines of text, so I still need to check that three lines of the small font fit in 29 pixels. If they don't, the bottom would have to move instead. The comment also needs to say that the rows start below the title.

A test should run a bench update and then ask the text check for findings. It should pin down that the heading is still there on both the home and the guest panel, and that no bench row overlaps it.